In the track list dialog's placement box, the "円弧" (arc) entry is listed but greyed out, and choosing an arc layout yields nothing. Track lines should be placeable along circles of the disc, so the entry should be selectable and produce real arc text.

Right now `buildControls` fills `cmbPlacement_` with three layouts. It then casts the combo's model to a `QStandardItemModel` and disables each item for which `TrackPlacement::available` is false. That function returns false only for `Layout::Arc`, and `place` returns an empty vector for it as well. The arc layout is now being implemented inside `place`, with one line per circle from the outer ring inward. So the gate has served its purpose, and I'm removing `available` from the placement code entirely.

In the dialog this means dropping the loop that disables entries, and with it the `QStandardItemModel` include. The loop is only a placeholder, so I'm not keeping it as a generic hook. The `currentIndexChanged` connection to `refresh` stays, so picking arc previews immediately.

The placement test should check that arc yields one arc item per line. Consecutive items at the same angle should have shrinking radii, the first line should sit at 180° and the last at 0°, and the result should pass the disc range check.